The game list grid shows only its four own columns, even though each game has a play history: how often it was played, when it was last played and how long it was played in total. Users want to see those three values as optional columns in the grid, switched on or off one by one from a menu on the column header. Their choice should be remembered between sessions. The grid should scroll sideways when the extra columns make the rows wider than the window.

The grid today sets the designed widths for exactly four columns, with the last one stretching, and the horizontal scroll bar is always off. The filter model now adds three history columns after the list's own, running from colPlayed to colTimePlayed. Its HistoryColumn(section) maps a section to its history column, or returns -1 for the list's own columns. Nothing in the grid hides those columns yet, and nothing lets the user choose them.

I am keeping the chosen set as a small bit mask, historyColumns. Each history column gets one bit, 1 shifted by the column minus colPlayed, through a free HistoryColumnBit function. That way the form can read the whole set as one integer from the settings and write it back the same way. ShowHistoryColumns stores the mask and hides or shows each section for which HistoryColumn is not -1. It returns early when there is no model yet, and SetColumnWidths calls it again, so a mask read before the model exists still takes effect. The widths table grows to seven entries. A right-click menu on the header offers one checkable action per history column. Toggling an action updates the mask and raises OnHistoryColumnsChosen, which the events code uses to persist the mask. I prefer a callback to writing settings in the grid, because it keeps the grid free of settings code, like its other On hooks.

The scroll bar policy changes to as-needed, because visible history columns can overflow the width. A test should pin down several things. A mask of 0 hides all three history columns. Setting a single bit shows only that column. The list's own columns are never hidden. Toggling a menu action fires the callback with the updated mask.